A downloaded link pattern whose transform replacement names a group its regex lacks (such as "\2" against a one-group regex), or holds an invalid escape (such as "\q"), is not caught when the extractor set is built. It probably fails only later, during search, where only regex-limit failures are absorbed. One bad pattern from the database can then end a scan or cost a part its links. Such patterns should be left out when the set is built, with the others still built, and each refusal logged once per set so the bad pattern can be found.

Today `addDynamicExtractors` wraps each pattern in a `debug::Exception` catch and skips the pattern if its build throws. So a replacement checked at build time would already drop just that pattern. I am assuming `addCleanup` will check the replacement through the new `Regex::checkSubstitution`. That method expands the substitution against one empty entry per group, the whole match included, which should raise `base::InvalidSubstitutionPattern` for a missing group or a bad escape. I still need to confirm that `addCleanup` really calls it. `search`, meanwhile, catches only `base::RegexFailed`. I widen that catch to `debug::Exception`, so any failure a build did not foresee costs only that extractor the rest of the buffer. The header comment then says `search` never throws except for memory.

Silently dropping the pattern is not enough, because nobody would learn that the database sent something broken. I catch `InvalidSubstitutionPattern` around each transform and record a line holding the link regex, the replacement and the exception message. Then I rethrow so the existing skip still applies. The set keeps these lines in a vector and exposes them, and `DynamicData::rebuild` logs them under `LOG_LINK_PATTERN_REFUSED` each time it builds a new set. That is once per set, not once per search. Both texts come from outside and, per the header comment, can each be up to 8192 bytes, so each is cut to `MAX_REFUSED_TEXT` (200) before it goes into the line. `DynamicData` now needs a `log::Log`, so whatever constructs it has to pass one in.

The test should build a set with a bad-replacement pattern followed by a good one, for both "/\2" and "/\q". It should check four things: the bad pattern is left out, the later pattern still builds, exactly one refusal line appears with the expected text and problem, and search still finds the other links. It should also check that valid back references and an escaped backslash are kept.